Line calculations use the money type for quantities, tax rates and discount percentages, even though these are not amounts of money. The money type cannot express that difference, so a rate can be passed where a price belongs without complaint. Quantities, tax rates and discount percentages should be their own kind of number, separate from money, so that these mix-ups cannot compile.

Right now the helpers that build line figures from a discounted note turn everything into Importe with DeDouble. That covers the quantity (scaled by factorDeCantidad), the price, the IVA and IEPS rates, and each of the five header discounts in descuentosDe. CifrasDeLinea::Calcula, Completa and DeNeto take all of these as Importe, and Descuentos::tasas is an array of Importe. With that signature, swapping the price and a rate is a silent error. I am moving the quantity, the rates and the discount rates to Decimal, and only the price stays Importe. These helpers then build each value with the matching DeDouble, and the compiler checks every call site.

Inside the calculation, the zero comparisons become comparisons against Decimal(). PorTasa and PorCantidad must accept a Decimal. Descuentos::Aplica reads Diezmilesimos from the Decimal, so the cascade arithmetic should not change. The existing tests switch to a dec() helper for quantities and rates. They should still give the same cents, including half-cents rounding away from zero, negative taxes, and the overflow refusals. Other callers of Calcula and Completa probably also need a look.